Every platform control test suite repeats the same setup: a fresh test window before each test, all leftover top-level widgets deleted after it, and a window member. This boilerplate is copied across many suites. I want it written once and shared, so new suites stay short and all of them clean up the same way.

The PushButtonTest fixture derives from ::testing::Test. Its SetUp creates a new platformtest::TestWindow, its TearDown calls platformtest::deleteTopLevelWidgets, and it holds a raw window pointer. The label, text area, tab panel, text field, menu bar and image well suites each carry the same three parts. I am putting them into a WindowFixture template in the shared test header. It is templated on the window type and defaults to TestWindow, so a suite that needs another window subclass can still use it. PushButtonTest keeps its own helpers, makeButton and the runtime-create helper, along with the clicked vector. It only changes its base class and drops the duplicated members. Because window keeps its name and type, the tests need no edits.

Suites that override SetUp or TearDown have to call the base version themselves. In MenuBarViewTest, setting the menu bar needs the window to exist, so the fixture's SetUp must run before that step. PushButtonTest overrides neither, so it inherits both. The existing tests cover this: they must still pass, and a test must never see a widget left behind by an earlier one.